On a high-DPI monitor the gradient control is drawn at 96-DPI size. Its cached picture is made at the control's logical width and height and copied to the screen at that size, so it ends up too small or blurry next to the rest of the form, which is now scaled to the window's DPI. The gradient should fill its area at device resolution and stay sharp at any scale.

Right now TJvGradient::Paint compares the logical Width() and Height() with m_renderedWidth and m_renderedHeight. When they differ it calls Render(), and Render() allocates m_picture at exactly w by h. Paint then BitBlts w by h from the picture. The form lays out at 96 DPI and draws through its scale, so that bitmap holds logical pixels while the window wants device pixels. I'll follow what TAdvProgressBar::Paint does. Paint gets DeviceBoundsInForm() and caches on the device width and height rather than the logical ones, so a DPI change with no resize still triggers a re-render. Render takes the device size, allocates the canvas at that size, and applies Scale() to the picture's DC inside a SavedDcState. That way the existing drawing code keeps working in logical coordinates and still fills every device pixel. For the copy, DeviceSpace on the target DC lets BitBlt use m_picture's own pixel size untransformed, instead of w and h going through the scale a second time.

The existing guards for w or h of zero or less stay as they are, and so does the branch that paints an empty black picture when there is no start colour, since it now runs under the scale too. The solid btnface fill path is unchanged. A test should pin down that the picture's dimensions equal the device bounds at a non-96 scale, and that m_renderCount increases when only the DPI changes. It should also check that repeated paints at the same DPI don't render again.